The end-to-end helpers can only read the values of a single registry key through `reg export`. Nothing returns a key together with all of its subkeys and their values. We need that to check file associations, which the installer now writes and the uninstaller now restores. Those tests also have to run the uninstaller with a quoted /u:"name" argument. The way that works today lives privately in one test source, so other test files cannot reuse it. The helper should be shared.

Right now ExportedValues runs `reg export` for a key in a view and parses the file with ParseRegExport. That gives a map of every exported key. It then throws away everything except the first entry, so callers only see the values of one key. Association checks need the whole tree: extension keys, ProgID keys and their shell and icon subkeys. So I will split ExportedValues. A new ExportedTree does the export and returns the full RegExport, and it is empty when the export fails. ExportedValues then becomes a thin wrapper that takes the first entry. This keeps the single-key behaviour as it is and avoids a second export or parsing path.

UninstallBatch and RunUninstaller sit in another test source. They write a two-line batch that calls the program with the switches and /u:"name", then run it through cmd /c. They exist because Wine's loader escapes the quotes of /u:"a b" when a program is started directly from Linux. I am moving both helpers into this shared file as they are, and declaring them in the header. The default timeout of 180 belongs on the declaration there, not on the definition. The old copies must be deleted, or the linker will find duplicate symbols. The EXPECT_FALSE on timedOut moves with RunUninstaller, so a time-out still fails the calling test.

Tests should pin down that an install creates the association keys and subkeys, visible through ExportedTree. They should also pin down that running the uninstaller restores the previous state.